Programs that ask for a real display mode get nothing. ChangeDisplaySettingsA takes any pointer, ignores it and always returns success. As a result a game that switches to, say, 640×480 and opens a top-most popup over the display keeps running at the desktop's size. A size the display cannot show is also "accepted". The wanted behaviour: a requested mode that the primary display really has is applied to this program's full-screen windows, and an impossible size is refused with the usual bad-mode result. A null request restores the desktop's mode. Popups that are not full screen are unaffected.

Right now ChangeDisplaySettingsA is a stub taking a void pointer. Its comment says the desktop's mode is never changed and full screen is just a window over the whole display. It never looks at the mode and always returns DISP_CHANGE_SUCCESSFUL. The header has only DEVMODEW and DISP_CHANGE_SUCCESSFUL. It has no narrow DEVMODEA and none of the DM_ field bits, CDS_FULLSCREEN, or the failure codes. Callers therefore cannot even express a mode properly.

I want the call to record a wanted mode in the shared state under its lock, then re-apply full screen to every window that is not being destroyed. I would not change the display right away. SDL already separates a real mode change from its desktop full-screen kind, so the cleaner route is to let a full-screen window carry the wanted mode into SDL. That way the desktop comes back when the window leaves full screen or closes, without us tracking it separately. For validation I ask SDL_GetClosestDisplayMode on display 0. If the closest mode's width or height differs from the request, I return DISP_CHANGE_BADMODE. I do the same if both a refresh rate was asked for and the closest mode's rate is non-zero but different. Non-positive sizes are refused before SDL is touched. If video cannot be started, I keep the request as given. A null mode clears the wish.

The window side needs a rule for "full screen". It is a popup without a caption, probably top-most, whose rectangle covers the whole display. Adding WS_CAPTION/WS_THICKFRAME, or moving or resizing it off the display, makes it a plain window again. ApplyFullScreenToSdl has to pick between windowed, SDL's real full screen with the wanted mode, and the desktop kind. For tests I expose PlatformWindowFullScreenState, which returns 0, 1 or 0x1001 as the SDL flags do, and -1 for an unknown window. The full-screen detection, and its re-evaluation on style and position changes, still need a careful look in the window code.

The test should create a WS_EX_TOPMOST popup over the primary monitor's rcMonitor. It then checks four things. First, the state is 0x1001 before any request. Second, asking for the desktop's own width and height at 32 bits succeeds and gives 1. Third, 123×77 returns DISP_CHANGE_BADMODE. Fourth, a null call succeeds and returns the state to 0x1001. After that it adds a caption and expects 0, restores the popup style and full rectangle and expects 0x1001 again, then moves it to a 200×100 rectangle offset by 10 and expects 0.